When a socket listener cannot bind, the log says only "bind() failed". It does not say which address and port failed or why, so an operator cannot tell which port to free or move. The message should name the address, the port and the system's reason. Callers should also be able to read the error code itself.

Today a failed bind on a listening channel writes the bare line "bind() failed" under the channel's log source, and nothing is kept for the caller. The errno is lost. That is why the web server startup can only raise a generic port error and cannot say whether the cause is permission, an occupied port or a bad listen address. I want the channel to store the errno of the last failed Connect or listener open, reset it to 0 on success, and expose it through LastError(). The bind log line should then read "bind() failed on <address>:<port>: <strerror>". Keeping the raw code, and not just text, lets higher layers such as JXapp's WebPortFailure build their own advice.

The socket test should pin the exact message. A second channel binds to the port a first one already holds, exclusively. It must fail, report EADDRINUSE through LastError(), and log exactly one line naming 127.0.0.1, that port and strerror(EADDRINUSE). I still need to check that errno is captured right after bind, before any later call such as close can overwrite it. I also need to check that the address printed is the one actually bound, with any listen address override taken into account.